The user-folder tests assume a Unix system with XDG variables and a share/quillet/ tree, so they mean nothing on Windows and the Windows rules for choosing folders go untested. Two things need tests there. A program in a folder it can write to should run portable. Otherwise its data stays beside it and the user's files go to Quillet\ under %APPDATA%. Environment values with non-ASCII letters, such as a user name with "á", must reach the program as UTF-8. Checking whether a folder is writable must leave nothing behind.

The existing UserFolders test walks a table of cases for installed, writable, XDG_CONFIG_HOME and XDG_DATA_HOME, and checks the data, user-data and settings folders against the program's folder or share/quillet/. On Windows none of that applies: there are no XDG folders and no share tree. So I skip that test on _WIN32 with GTEST_SKIP and a reason pointing to the new test. This matches how the other test files handle iconv and rlimit. Building a Windows version of that table would be mostly empty rows.

For Windows I need a test that checks the real path handling. The risky part is the environment. A value like C:\Users\Usuário\AppData is wide on Windows and must come back from systemEnvironment() as UTF-8 bytes, not in the ANSI code page. I set a private variable, QUILLET_TEST_APPDATA, with _wputenv and check that systemEnvironment returns the exact UTF-8 bytes. This avoids touching the real APPDATA. I then pass chooseUserFolders an environment lambda that returns this value for every name it asks for. The folder name therefore reaches the result through the same conversion the program uses. I expect that code still needs a look to make sure it reads APPDATA and builds its path from UTF-8. The expected value is a u8 path so the comparison is independent of the code page.

For both writable and not writable, data stays at the program path. userData and settings both become the program path when writable, and AppData\Quillet\ with a trailing separator when not. perUser is the inverse of writable. Finally I call the real folderWritable on the temp folder and on a missing subfolder, and assert the folder stays empty, so the probe file is cleaned up.